Every method reply is fully parsed on the single incoming-message thread, which builds the whole JSON body tree before the router can hand it to the waiting caller. That work delays every other reply, report and notification behind it, and the tree is built in memory belonging to the wrong thread. The router should find the caller from the reply's header alone and let the caller's own thread read the body. Callers must still get exactly the same values and errors as before, and a body that cannot be read must still be logged, even when no caller is waiting.

Today the registry's channels carry a CallReply, which is a Result<Json>. Before route_text can call resolve_call, classify_incoming has read the header, then read the body through JsonStream into a full Json value. The incoming-message thread does all of that parsing. There is already a fast path, route_flat_report, that reads flat order and fill reports without value trees. A reply's header is also a flat object, so the same reader can identify the reply and its request id. What it cannot do yet is hand the body on unparsed, because the channel has no type for "text not yet read".

So I am widening what the channel carries. ReplyMessage is a variant of a ready CallReply or an UnreadReply, which holds the whole text plus the offset where the body starts. Ready CallReplys stay, because ConnectionClosed, protocol errors and tree-read replies still travel as finished results. PendingReply's reply_of becomes a member so it can see the reader. On Ok it turns an unread reply into a CallReply on the caller's thread and returns a ready one as it is. Disconnected still maps to ConnectionClosed. wait_for and try_recv keep returning CallReply, so callers see no change in type.

I am not making the registry or transport call the router's body parsing directly. Instead the body reader is a plain function pointer, ReplyBodyReader, handed to WaitingCallRegistry and passed on to each PendingReply. That keeps the registry free of router knowledge. It also lets tests build a registry with no reader, in which case read_unread_reply falls back to plain JSON: it fails with the parser's own text, or with "empty body". The router side supplies read_reply_body, built on a shared read_body helper taken out of classify_incoming. That way the error texts, such as the body-read error and "empty body", stay identical between the tree path and the deferred path.

Logging is the subtle edge. Before this change, a body that failed to parse was logged by route_text on the routing thread. Now the failure is found later, so the reader takes a log_failure flag. The caller's path passes true, so the error is logged as route_text would have logged it. resolve_call also has a case where the reply reaches no caller: the id is unregistered, or the caller has stopped waiting. The header says only that it has a reply. For that case, resolve_call itself reads the body so that a malformed body is still logged, not silently dropped. I need to make sure the two paths never both log one failure. A bad body must not be logged twice, and an undeliverable but good body must not be logged as an error.

Other pieces have to follow. register_call's closed-connection shortcut now sends a ready CallReply through a ReplyMessage channel and passes reader_ into PendingReply. answer_call takes a ReplyMessage. route_flat_report broadens into route_flat_text, which recognises a reply header with flat_reply_to. The router header now includes the registry header instead of forward-declaring it. I am also marking CallerAwake in reply_of, so stage timing shows when the caller picks a reply up.

Tests should pin down several things. A valid reply routed unread must arrive as the same Json that the tree path produced. A malformed or missing body must reach the caller as the same error, and be logged once. An unread reply with no registered caller, or with a caller that has gone, must still get its bad body logged. The default reader must parse plain JSON when none is given. Replaced registrations and closed connections must still end a wait with ConnectionClosed.